When a user runs many independent computations at once, such as one sentence per model pass, each computation still tries to spread its nodes and parts across every processor. The result is oversubscription and hand-over overhead instead of throughput. Users need a way to run n independent items concurrently across the usable processors, with the same values as a sequential run. While items are plentiful, each item should stay on its own thread. As items run out, the threads still working should get the freed processors back.

Today Operator::Run(async) always hands a beside node to a worker. It takes an operator slot first and signals when done. RunParts sizes its helpers as min(parts, UsableProcessors()) - 1 and pays no attention to what else is running. If a caller runs several whole graphs side by side, every graph both queues nodes and fans out parts. The processors are counted twice and the hand-overs cost more than they save. I want one processor budget. I'll track how many threads are computing items with a global counter and a thread-local flag, set through an RAII ItemThreadScope so that nesting doesn't count twice. ComputeHere is true only when this thread is an item thread and the item threads cover all processors. Run then skips the hand-over. RunParts subtracts the processors that other items keep busy and runs the parts inline when no helpers remain.

ForEachConcurrently reuses PartsJob with an items flag. Items are claimed in index order. Helpers are submitted with TrySubmit and never waited for. A helper that arrives after the items are all claimed must not enter the scope, or it would briefly inflate the count. The caller sleeps on done, because items take long. Tests should check that results match sequential runs, that n <= 0 returns at once, that nested calls work, and that the counter returns to zero.